Hosts often close a plugin instance while its editor window is still open inside the host's window. Today nothing checks that the editor's window goes away along with the instance. Nothing checks either that a later instance, opened after JUCE's GUI layer has gone down, can show a working editor again. The editor should leave no stray window behind, and a fresh instance should open an editor that responds to dragging.

The existing EditorInHostWindowTest cases close the editor window and reopen it while the instance stays alive. That is the ClosingRemovesTheWindowAndReopeningShowsCurrentValues case. They don't cover effClose arriving with the window still open. That path matters because it was the last instance, so JUCE's GUI layer probably shuts down at that point. A leftover child of hostWindow, or a GUI layer that fails to come back up, would show up here first. I want a test that pins both halves down. The first half is that after closeInstance(effect), hostWindow->queryChildren() is empty. The second half is that a new openInstance() gives an editor that paints, adds exactly one child window, and turns a drag of lowKnob into the expected parameter(0) value.

The fixture keeps its own effect and idledEffects. After reopening, both must point at the new instance so that idling and teardown act on it and not on the closed one. RecordingHost::reset() before the drag drops any callbacks left over from the first instance. If openAndWaitForPaint hits a fatal failure, the test returns early. If the test fails, the shutdown or recreate path in the plugin's editor or GUI handling probably needs fixing too.